Literal parameter defaults can only be read as double, bool, std::string, std::uint64_t or std::int64_t. Any other type, such as int, float or a narrower unsigned type, compiles but fails at link time. Defaults should be readable as any arithmetic type, with the same parsing and the same internal failure when a parameter has no literal default.

Today default_value<T> is defined in the source file and explicitly instantiated for five types. Each one checks that the default text is not null, "..." or "None", then parses it: strtod for double, a comparison with "True" for bool, stripping the outer quotes for std::string, and strtoll for everything else. Because the template lives only in the .cpp, a binding asking for default_value<int> or default_value<float> finds no instantiation. Adding more explicit instantiations would only postpone the next link error, so I'll move the template body into the header. I'll keep the literal check out of line as a plain function, literal_default, which returns the text or throws InternalFailure naming the parameter.

In the header, the dispatch has to test bool before integral types, since bool is integral. Floating types go through strtod, integral types through strtoull and a cast, and std::string strips the quotes. Any other type throws InternalFailure. The header needs <cstdlib>. Tests should cover int, float, unsigned and signed defaults (including a negative literal through strtoull and the cast), "True" and "False", a quoted string, and the failure for "...", None and required parameters.